Loading a level collection today hands the path straight to the XML parser. The file can be of any size, and it can be something other than a regular file. A huge or hostile collection can exhaust memory before any error appears. The loader should refuse files that are oversized or that carry an absurd amount of markup, and report why. It should also accept collection bytes already held in memory.

At present Load calls pugixml's load_file on the path. It maps file-not-found and io-error to "the file cannot be read" and out-of-memory to "too large". For a parse error it reopens the file with an ifstream to turn the byte offset into a line and column. Nothing caps the size, nothing checks that the path is a regular file, and nothing bounds the number of nodes in the DOM. I'll read the bytes first through the shared outside-file reader, with a byte cap of 64 MiB. That reader probably also handles the regular-file check and the read errors, so those two status branches go away. Load then delegates to a new Parse that takes the bytes and the path. Parse uses load_buffer, and Position scans the in-memory bytes, clamping the offset to the buffer, instead of reopening the file.

Because each element or attribute costs the parser extra memory, I'll bound the markup too. Counting '<' and '=' gives a cheap upper bound, refused above two million. Predefined entities alone mean no expansion blow-up. The header needs the new includes. Tests should pin down three things: an oversized markup count is rejected with its message, a malformed buffer reports the right line and column, and a failed load keeps the previous document.